The program starts and stops, but nothing appears in the notification area: the main form never puts its tray icon up or takes it down, appointment reminders have nowhere to show their own icons, and messages meant for the user are only written to the trace log. The form should show the main tray icon while it runs and remove it on exit. It should own the appointment-icon notifications and clear them at load and shutdown. User messages should appear as real on-top message boxes, with the settings window unreachable while one is open.

Right now `Form_Load` builds `CTrayIcon` from the window system and the form alone, and a comment defers objNotify and the item icons to later work. No icon is ever set, so the tray stays empty. `Form_Unload` just resets the pointer. `RemoveItemIcons` is an empty body. `ShowMessage` writes style, title and text to the trace and nothing else. This file also holds the tray event handlers (`OnMouseUp`, `OnDblClick`, the balloon handlers, `OnAbreTovela` and the rest), and every one of them at most logs, except `OnSettingsShowRequest`, which also calls `settings.mnuPopConf_Click()`.

The header now brings in the appointment side: `CNotify objNotify`, `Calendar calendar`, a `MailboxModel`, and the `CNotifyEvents` and `CalendarHooks` bases. I need to build these in the constructor. `objNotify` takes the form as its event sink. `calendar` gets a factory that makes an `Icontify` per appointment from `TrayServices` over the windows and notify-icon services. It also gets `&objNotify`, the locale and the calendar icon handle. In the header, `objNotify` is declared before `calendar`, so the pointer is valid when `calendar` is constructed. `platform_` is only set after both in the initializer list. So the factory lambda has to capture the constructor's `platform` parameter rather than the member. That reference outlives the form, so capturing it is fine.

At load, `TrayIcon` now needs the `NotifyIconService` as well. After creating it, I call the desktop's `FixTrayTooltipsZOrder`, reset the calendar and mailbox tables so nothing stale survives, and call `Iconizar` with the main program icon. On unload, I call `CTrayIcon->Delete()` explicitly before resetting the pointer. The new destructor would also delete the icon if it is still shown, but doing it explicitly keeps the shutdown order visible. `RemoveItemIcons` becomes `calendar.Reset()`, because each appointment icon removes itself from the tray when it is destroyed. That relies on the `Icontify` destructor, which still needs a look to confirm.

`ShowMessage` becomes a real box through `platform_.desktop->MessageBox`. The caller's style is ORed with the topmost flag (0x40000), so the box is not buried behind other windows. When no title is given, the caption falls back to `TrayIcon::TooltipText()`, the program name and version. While the box is up, I turn off `menus.mnuPopConf.enabled`, so the settings window cannot open underneath it, and I turn it back on afterwards. The mail `Alerts` adapter routes its `ShowMessage` here as well, so new-mail popups get the same behaviour.

The logging-only tray handlers leave this file. The header still declares the `TrayIconEvents` overrides and adds the `CNotifyEvents` ones that take an `Icontify&`, so both sets must be defined somewhere. Probably that is the tray and menu work's own file, but I need to check that nothing is left undefined at link time. Dropping `settings.mnuPopConf_Click()` from `OnSettingsShowRequest` here is only safe if the new definition still opens settings.

Tests against fake platform services should pin down several things. After load, exactly one notify icon exists and it uses the main program icon. After unload, it is gone. The calendar and mailbox tables are empty after load. `ShowMessage` with an empty title uses the tooltip text as caption and always carries the topmost bit alongside the caller's style. `mnuPopConf` is disabled while the box is showing and enabled again after it returns. An appointment icon added through the calendar disappears from the fake tray after `RemoveItemIcons`.